The teeth head's 3x3 convolutions run on tight h x w planes. Each layer then makes a separate pass that adds a shared plane set and applies a ReLU, and the pooled inputs and intermediate activations are copied into layouts that carry no zero border. The exact retrieval re-score looks up a 256 x 256 difference table once per channel per pixel. Both paths cost more time and memory traffic than they should. I want them faster, with results that match today's bit for bit, because any drift would change which donors get chosen and the pixels the head produces.

Today the header offers conv3x3Range, which takes tight batch x cin planes of h x w and writes batch x cout planes of h x w with the bias folded in. In the teeth pass, a local addRelu then walks each output again in fixed kBlock chunks to add an optional plane and clamp at zero. pool2 writes tight planes too. The head buffers are sized as K times channels times plane, so there is nowhere to keep a zero border that a convolution could read in place.

I want one entry point that reads planes already carrying their zero border and does bias, add and ReLU while storing. That removes the separate epilogue pass and the per-layer repacking. The layout is given by strides for row, plane and item, on both the input and the output side. That lets pool2, and probably the other producers, write straight into the interior of padded buffers, and it lets the next layer read those buffers as they are. There are too many parameters for a plain call, so they go in a struct. The contract has to be exact. Padded row 0 and row h + 1 are zero, and so are padded column 0 and column w + 1. The input buffer must be readable for 32 floats past the last plane read, so the vector loads need no tail handling. Only output interiors in [begin, end) get written. The arithmetic has to give the same bits as conv3x3Range followed by the addition and then the ReLU, in that order.

For retrieval, I add a run-based exact term. It takes a donor's RGB bytes for n pixels starting at plane offset `at` and computes e as the mean of the three half-rounded absolute channel differences. Each value is rounded through half and scaled by s[j], and the sum is kept in double. Pixels with s[j] = 0 add nothing. The frame planes come in pre-rounded, which is why the constructor now sizes frame_half and frame_h buffers. A zero row appears to serve black runs. The per-pixel values have to equal what the table gives.

Tests should check the padded convolution against conv3x3Range plus the epilogue, bit for bit. They need to cover single-pixel and odd widths, cout of 1, and partial [begin, end) ranges. A guard value in the output border and in the skipped planes must stay untouched. For runs, the tests should cover every length up to two vectors plus a long one, odd offsets, black runs, every byte pair on one channel, and zero weights, all compared with the table.